When writing a report fails because the disk is full or a quota is exceeded, the error is often reported as a generic device error, and the message can read "unknown error". This happens when the output device gives no useful reason of its own, so the out-of-space condition is missed. Disk-full and device failures should be told apart from the actual system error, whether the failure comes from writing the stream or from finishing the saved file. The message should also carry a real reason, so users know to free space instead of suspecting broken hardware.

Today the classification relies only on text. reasonOf takes the device's errorString and falls back to "unknown error" when it is empty. isOutOfSpace then looks for the strerror texts of ENOSPC, EFBIG and EDQUOT inside that reason. If the device reports nothing, or probably just Qt's generic "Unknown error", the match fails. ofWrite and ofClose then return DeviceError with a reason that says nothing useful, even though the OS knew exactly what went wrong.

The system error code is what actually carries the cause, so I want ofWrite and ofClose to take it from the caller. Classification will check the number first and keep the string match as a fallback for devices that do put the reason in their text. For the message, I keep the device's own reason when it has one. I switch to strerror of the code only when the reason is empty or the literal "Unknown error", and only if the code is non-zero. That way a specific device message is never replaced. ofOpen keeps its FileAccess number and passes 0, so its text stays as it is now.

The callers have to capture errno. In the stream writer's flush, and around both commit calls in the renderer's export and PDF paths, I set errno to 0 just before the call and pass errno right after it fails. Zeroing it first keeps a stale value from an earlier call from being blamed. It is probably still possible for errno to be set by something inside the call that is not the real cause, and the string fallback partly covers that. All of these call sites need a cerrno include.

Tests should cover several cases. A device with an empty error string plus ENOSPC, EFBIG or EDQUOT should give DiskFull, with the strerror text in the message. A device whose error string is "Unknown error" plus EIO should give DeviceError with EIO's text. A device whose own reason contains the no-space text, with a code of 0, should still give DiskFull and keep its own text. Nothing at all should give DeviceError and "unknown error". ofOpen should be checked to keep its current message.